When the picture program behind a TeX4ht conversion (dvipng, for example) is missing or fails, the pages come out with nothing where their formulas or figures belong. The run still looks clean, and batch mode exits as if everything worked. Such a run should count as one with errors, and its log should say which pictures were not made and suggest what to check. Otherwise users only find the broken pages by reading them.

Right now the TeX4ht path runs htlatex and post-processes the pages, then judges the run only by what the TeX log says. A failing dvipng does not put a TeX error in that log, so the verdict comes out clean even though the pages point at picture files that do not exist. I want the check to look at the result rather than the tools. After post-processing, I scan the output pages for src attributes that point to local files, and I list any that are not on disk. Web addresses and data: sources contain a colon, so I skip those. A query part is stripped and percent-encoding is decoded before the lookup. If anything is missing, I append a line beginning "! Morvane:" to the log before judgeTex4htLog reads it. Reading the log again this way probably lets the existing judgement count the run as an error without a separate flag. I cap the list at 20 names so the line stays readable.

The test has to reproduce a real picture failure. It builds a tool folder that links to the actual htlatex, tex4ht, t4ht and mk4ht, adds a dvipng that simply exits 1, and points the Tex4ht setting at that folder. Then it converts a fraction under a square root, which TeX4ht renders as a picture. It checks that the batch exit status is 1 and that the log contains "picture(s) the pages show were not made".